The tracking tool can only feed the tracker images that come from a video source. Rendered synthetic frames live in a BGR image buffer and cannot be handed to the tracker directly. I want an easy way to pass such an image to the tracker, so that synthetic runs can be tracked and compared against their ground truth.

BgrImage already holds width, height and a packed three-byte-per-pixel vector, with at() accessors for writing into it. The tracker takes an ImageView, and so far only video sources produce one. The test camera builds its view by hand as width, height, width * 3 and the data pointer. The synthetic path in the track tool will render into a BgrImage each frame and then call trackFrame. Rather than have every caller build an ImageView from the image's fields, I give BgrImage a const view() method that returns an ImageView with the row stride set to width * 3. That means the header now has to include image_view.h.

The view does not own the pixels. It stays valid only while the image lives and is not resized, because renderAt may reallocate the buffer on the next frame. Taking the view again each frame, right before trackFrame, avoids that problem. A test should check that view() returns the same width, height and stride as the image and points at its first pixel.